The diagrams fetch every time stamp as local-time text that the plot side then parses back into a date. In the hour when the clocks go back, two different instants get the same text, so points land in the wrong place. Parsing that text also costs more than reading the rows. The diagrams should get the stored Unix seconds and read the values straight from the query. The textual table views should keep their formatted dates.

Right now `columnExpression` turns `DDI_LogTimestamp` into `datetime(..., 'unixepoch', 'localtime')` when `m_bGraphics` is set. The graphics side then turns that string back into a time for the plot. Local-time text repeats itself in the autumn hour, so the conversion loses information, and it adds a string parse for every row. The fix is to return the bare column when `m_bGraphics` is set, so the diagrams see the integer seconds. The non-graphics branch keeps its `strftime('%d.%m.%Y %H:%M', ...)` display format.

The diagram code no longer wants a `QSqlQueryModel`. It wants a plain query it can step through, getting the time and a value as a number, NaN for NULL or for text such as "-". So I split the statement building out of `buildQueryModel` into a protected `selectStatement(nSerialNr, strCondition, selected)`. It fills the list of selected dictionary indices and returns the SQL. `buildQueryModel` calls it and goes on as before with its model setup. `CGraphicsDB` can use the same helper to expose a statement and a row reader, so the WHERE and ORDER BY logic is not copied. `selected` is an out parameter and gets cleared first, so a caller can reuse it safely.

The other graphics users need a look, because the time column changes from text to an integer and the qwt date parsing goes away. The test should pin the exact statement "SELECT LogTimestamp,AFL FROM ValueLogs WHERE SNR=4711 ORDER BY LogTimestamp ;". It should also check that the rows read back carry the raw seconds, that NULL and non-numeric text come out as NaN, and that a selection holding only the time stamp reads no rows.